In the class layout, the generated Python package often cannot be imported or used. Some signatures put a default before a required parameter, which is a syntax error. A parameter called `proc` or `self` hides the call context the function body relies on. Some modules import or derive from a class module that is never written. Shortened method names can collide, so a later definition silently hides an earlier one. Handle types that have no class are treated as class handles. Circular imports between the object classes can fail. The generated package should load cleanly in any import order and expose every operator under a name that still works.

Right now `kind_of` maps every handle type to `PyKind::handle` unless the row is named "handle". Handle types like thread_id and dev_tool have no class, though, so `type_class_name` returns nothing for them, and they still end up in a class module whose class name is empty. I'll send any handle without a class name down the plain path. That also matters because the output writer will start wrapping single and sequence handles in their class, the same way it already does for iconic objects. That wrapping only makes sense when a class actually exists.

`group_into_modules` only creates a class module when a function's owning parameter points at it. That module is built by `class_module_for`, working from the parameter's own kind and fixed_size. A module whose class shows up only as a non-owning parameter, or only as a base class (vobject or vxld), never gets a module of its own. The import then points at nothing. I'll build a class module from the sem_type alone, taking kind and fixed size from `type_kind`. Then I'll close over the modules transitively: for each module, collect the sem_types of its class-typed parameters plus its base module, and add any that are missing. Adding the base relies on stripping the "v" prefix, so it depends on module names always being "v" plus the sem_type. I believe that holds, but I'll check that `p.module` is built the same way. To make this work I need the base module's name outside `module_base_class`'s string. A `base_module_name` that returns only the part before the dot lets the import writer share it. It stays empty for runtime bases such as "VHandleBase".

Shortening function names against the sem_type can make two methods land on one name. It can also shadow something a base class defines, including `as_sequence`, which the generated bodies call. When that happens I'll put back the operator's full name. I'll repeat until nothing collides, because a restored name could clash with something else. Names that already equal the operator name are skipped, so the loop ends. Inherited names have to be the bases' final names. So I'll process modules in order of their depth in the base chain, and that recursion assumes the bases never form a cycle. Free functions only get checked against each other.

Two signature problems come from parameter lists that operator rows produce. The first is defaults before required parameters. Walking the inputs backwards and clearing any default that sits before a required one fixes it. The instance parameter is skipped, since it becomes self. The second is parameter names that shadow `proc`, `self`, `sem_tuples_to_sequence`, or the modules of returned classes. I'll rename those by appending "_val", the same way keywords are handled, and keep going until the name is free among the body names and the other parameters.

Imports have to change along with this. Only the base module is needed when a module loads, so the writer imports that at the top and the other imports at the end. That chain breaks in one place: vobject below vxld below vxld_cont. Loading vobject could pull in vxld_cont before vxld exists. Any module that is the base of a class with subclasses of its own gets `imports_in_functions`, so it imports lazily and names its classes only for the type checker. Annotations also need the module name so that a module's own class isn't written with a prefix.

Tests should cover these cases. A thread_id output comes out plain. A parameter named proc becomes proc_val. A default before a required input is dropped. A module used only as a parameter type or as a base still gets written. Colliding short names fall back to operator names, including a collision with an inherited method. Vobject is the module marked for lazy imports.